Forget has to find the episodes it targets by scanning every episode row in the scope. That read cost grows with the whole store, not with how much a forget actually matches. Ingest should keep a lookup of episodes that forget can match against directly. When an episode version is forgotten, its lookup entries have to be cleaned up with everything else it stored.

In `ingest_episode_graph_on` the ops list currently holds the fact vectors, the extraction record and a `version_record` built from `version_names(validated, chunks)`. Nothing in it lets forget find the episode without reading episode rows. I'll compute `episode_index::keys(episode)` once and append `episode_index::puts(index_keys, episode.id)` for every ingest. That means the writes go in even when nothing was extracted and there are no chunks, because forget must be able to find any episode. When a version record is written, I'll set `names.index = index_keys` so the version record names those keys. Forget reads that array in `named_from` and can then delete the index records along with the rest. The assemble path needs the same treatment.

I'm keeping the keys as plain strings in `VersionNames` rather than recomputing them at forget time. The episode's metadata may differ between versions, so recomputing could miss keys. Stores written by an older build have no index, so forget probably has to lay the index lazily and scan until then. Receipt counts must exclude index deletes. Tests should check that forget reads fewer episode rows, and that after a forget `live_rows` reaches zero when index keys are excluded.